The graph window's "delete all" confirmation goes through its own one-off ConfirmPrompt interface, which only takes a line of text and uses a caption the implementation chooses. It should use the project's shared message-box port instead. The caption, icon and buttons should then be set by the caller. This keeps a single dialog abstraction that tests can fake.

Right now FunctionList::deleteAllConfirmed takes a ConfirmPrompt and calls ConfirmBox with deleteAllQuestion. It treats ModalButton::Ok as consent and then runs deleteAll. The caption, the information icon and the Ok/Cancel buttons live in QtConfirmPrompt, so the list has no say in how it asks. I'll change the parameter to a MessageBox and build a Message from deleteAllCaption, deleteAllQuestion, MessageIcon::Information and MessageButtons::OkCancel. The list only deletes when the answer is MessageAnswer::Ok. Cancel, or any other answer, leaves the list untouched. That keeps the old Ok-only behaviour. Describing the message as data is better than adding a caption argument to ConfirmPrompt, because it reuses the shared port and keeps every dialog detail next to the question.

Several other places have to change with it. GraphDialogs needs a messages member instead of confirm. TGp needs a Qt message-box default. QtConfirmPrompt and its QMessageBox code go away. The test fake has to implement ask. I also want to check that deleteAllCaption exists. The test should pin down three things: Cancel keeps both entries, Ok clears them, and the recorded question text is still "Delete All items ..". I'll also reword the sendEntry comment so it names the function input and graph colour rather than the widget names.